Dictionaries where long runs of rows are just numbered (each row's Code is its own row number, and many rows share one Description) use far more memory, and take longer to index, than they should. They should become cheap to hold while every lookup still returns exactly what it returns today.

Today Dictionary keeps one std::string in description_ for every row, and buildIndex puts every row's Code into index_. For a large range of numbered rows, that means the same Description text is copied once per row, and the hash map grows by one entry per row. I plan two changes. Each distinct text is stored once in texts_, and each row holds a std::uint32_t index into it through text_of_. A std::vector<bool> numbered_ marks the numbered rows, so they can stay out of index_ and findCode can resolve them from the number. I use a deque rather than a vector for texts_ because description hands out a const reference, and appending texts to a deque does not move the existing ones.

findCode still has to behave like a scan from row 0, and that is the delicate part. A named row earlier in the table can carry a Code such as "12" that is also a later row's number, and then the named row must win. Strings that only look like numbers must not parse as row numbers: "007", "-1", "+4", "0", "", and the out-of-range "99999999999". The test should check all of these against a plain linear scan, across every type's dictionary and on a small hand-built one. It should also check that descriptions are right for numbered rows, named rows and untouched rows. In that test, an untouched row reads as "" and row 0 reads "Description", and setting those defaults up still needs a look in the implementation.